The Editor class exposes every file-handling operation directly on itself: opening a document, starting up, answering a close, checking the file on disk, the auto-save and recovery ticks. It exposes tree navigation the same way. As a result the class's public surface is one long list that mixes unrelated concerns, and callers can't tell which operations belong together. The file lifecycle and tree selection should each live behind their own clear entry point on the editor, and every caller, including tests, benchmarks and helper programs, should go through it. Behaviour must not change.

Right now the open-lock tests call `editor.start({})` in the fixture and `editor.openDocument(...)` throughout. The helper `OpenAnswering` and the cases about two editors in one process, symlinked names, and planted links or FIFOs at the lock path all do the same. Elsewhere, callers reach `closeQuery`, `checkDocumentFile`, `autoSaveTick`, `recoveryTick`, `selectTopic` and `treeCounterText` straight on `Editor`. All of these are file-lifecycle or tree concerns sitting flat on the editor.

I'm grouping them. File operations go behind `editor.files()`, which covers start, openDocument, closeQuery, checkDocumentFile, autoSaveTick and recoveryTick. Tree operations go behind `editor.tree()`, which covers selectTopic and treeCounterText. This follows the pattern the code already uses, since `editor.session()` and `editor.list()` return sub-objects. I considered keeping forwarding methods on `Editor` for compatibility, but that would leave the flat surface in place, which is exactly what I want gone. So the old names go away and every caller moves in the same step.

What stays on the editor is deliberate. `execute`, `setHint`, `hintText`, `selectRow`, `editTextChanged`, `setSettings` and `document()` don't obviously belong to either group, so I'm leaving them alone for now. Whether `selectRow` should move later probably needs a look. This means the tests will mix styles, for example `editor().tree().selectTopic` right before `editor().selectRow(1)`, and that's fine. I need to update the Qt frame and file-watch tests, the recovery, companion-file and relative-name tests, the add-while-open test, the open-lock child program, and the benchmarks. The compiler will catch anything I miss, because the old members no longer exist.

For this file nothing about the assertions changes. The question text, the message counts, the lock-file symlink not being followed, the FIFO not being waited on, and the hint "other" being shown only once should all hold exactly as before. The tests themselves are the check that behaviour is unchanged: the same expectations should pass with only the call path different. The editor built in the two-editors test also has to go through `other.files()`, so I have to catch that second instance as well as the fixture's editor.